A combo box's list drops open on its own when the focus only comes back to the box. In the analysis page of the golfer window, pick a course, compute an analysis, then close the statistics window that opens (answering No to its question). When the main window is in front again, the course list drops, and the next click meant for the page lands on the list instead. A list should drop only when the focus moves into the box from another field of the same window. That move can be the user's or a check sending the focus back. A window closing, or being activated and returning the focus, must not drop it.

Right now the Aufklappliste filter decides on the box's FocusIn. It marks the list as due when IstFeldwechsel says the event is a field change, or when m_hatFokus is false, and then calls Spaeter. On a FocusOut that is a field change it clears both m_hatFokus and m_faellig. So any focus that leaves the box counts as leaving it. That includes a focus going to a message box, to another frame in the workspace, or to no widget at all. When the focus returns, whether through window activation or through the program calling setFocus on the box after another frame closes, the return looks like a fresh move into the box and the list drops.

The real distinction is which window the focus comes from and goes to. I define a field's window as the nearest ancestor that is a window or a QMdiSubWindow. Frames in the main window's workspace share one top-level window, so isWindow alone would treat all of them as one. On FocusOut, m_hatFokus is cleared only when the new focusWidget lies in the box's own window. Otherwise the box keeps its window's focus, which that window will later give back. m_faellig is still cleared either way.

On FocusIn I split by reason. ActiveWindowFocusReason means the window in front again restores its focus. That counts as a move only when m_hatFokus is false, which preserves the existing case of a check putting the focus into the box while its message box was up. For other field changes, OtherFocusReason is the program's setFocus. It counts only if the previous focus was in the same window, as when a check sends the focus back. Mouse and Tab reasons still count as moves. To know the previous focus during FocusIn I track QApplication::focusChanged. It fires after the focus events are delivered, so a stored "now" value still holds the old widget while FocusIn runs. The connection is made once per application through a static flag and is skipped if there is no qApp yet. I could have tried to infer the old widget from the event alone, but QFocusEvent doesn't carry it.

There are edge cases to watch. A focus leaving for no widget at all (a null focusWidget) is not in the window, so m_hatFokus stays true. A tracked widget that has been deleted reads as null through QPointer and counts as outside the window. A click from another frame straight into the box still drops the list, because its reason is not OtherFocusReason, and that is what the user asked for. The message-box behaviour described in the existing comment must keep working, and I extend that comment to cover the new rules.

A test should reproduce the analysis scenario. Pick all courses in AuswahlGolfplatz with the focus left in the box, compute February 2024, and answer No to the question while another window takes the activation. Then close the statistics window and activate the main window again. The focus must be back in the box and the popup closed, and the next click on AlleDatum must tick that checkbox while the course choice stays the same.